The load and download entry points sit in the wrong part of their source file. The a.out loader and the S-record downloader are defined at the bottom, among the command-word handlers that call them, instead of next to the code they belong with. This makes the file hard to read, because each flow is split in two with the command layer in between. The file also uses std::optional without including <optional> itself. I want each entry point placed with its own section and the include made explicit. Loading and downloading must behave exactly as they do now.

Right now the file has a section of a.out load helpers ending with has_program_block, then a "S-record download" section ending with srec_read_blocks, then "Command words". The two public entry points, aout_load and srec_download, come after load_command, at the very end. load_command calls aout_load near its end. So a reader who follows the a.out flow down from has_program_block reaches the S-record code and the command layer before finding the function that ties the loader together. The S-record flow is split the same way.

The fix is to move the code, not to rewrite it. I'll put aout_load directly after has_program_block, since it is the top of that flow. It drops any pending continuation, frees the load lists, checks the name with mem_block_name_ok, reads the blocks, and then either aborts or starts mem_block_query_by_name with load_next(aout_load_find_overlaps). I'll put srec_download directly after srec_read_blocks, since it opens the file, calls srec_read_blocks, resets the srec state and starts srec_download_block. Both bodies keep their exact text, including the messages ("Could not open %s for input, load aborted\n", "Can't force ram address yet\n", "Cannot open %s for input\n") and the handling of then on every failure path. I could leave the functions where they are and add forward declarations or section comments. That keeps the split layout, though, and adds declarations that drift out of sync with the definitions. Putting each definition where its callees live, and ahead of its callers, is simpler.

Moving the functions earlier brings in an ordering issue. Everything each body uses must now be declared before the new position. For aout_load that means aout_load_abort, load_next, aout_load_find_overlaps, load_free_lists, take_string, path_basename and the loading state. For srec_download it means srec_download_block, aout_open_input and the srec state and srec_count. has_program_block and srec_read_blocks are clearly defined just before the new spots. The others still need a look, because any defined only in the command section or lower would break the build. aout_load and srec_download are probably declared in a header as well, so load_command can call them anyway, but I won't rely on that.

I'm also adding #include <optional>. srec_read_blocks and both entry points already take std::optional<uint32_t>, and the file probably gets the type only through some other header. Including it directly keeps the file from depending on that.

In a related file, a few helpers that were only used internally, such as image_crt0_word, image_dependency_field and image_dependencies, are being made static with short comments. That is the same kind of tidying, so nothing there forces changes here. I'll still check that this file calls none of those helpers, since they can no longer be reached from outside their own file.

There is no new behaviour to test. A build must succeed with no new warnings, which confirms every name is declared before use at the new positions. The existing load and download tests should pass unchanged. If no tests exist, the useful ones would cover the early-exit paths, where a bad name or a missing file frees then and shows the prompt, and an S-record download with and without a start address. Those outputs must match what they are today.